The run store offers two forms of the run detail and timeline documents: a joined string form and a fragments form. Only the fragments form is what the routes send. Fold each pair into a single method so the store has one way to produce each document and the naming stays simple.

Today RunStore::run and RunStore::timeline return a joined std::string. They do this by calling run_fragments and timeline_fragments and passing the result through a local joined helper that calls text::joined. The route handlers already call the fragments versions, because sending fragments shares the parts kept with the run's view instead of copying them. I want the fragments versions to take the plain names run and timeline. Then I drop the string wrappers and the helper, and merge the header comments so each one says the result is in fragments.

The handlers here only need renaming: they call store->run and store->timeline and keep their handling of ApiError and stamp_written as it is. Other callers of the old string-returning run or timeline, probably tests or other routes, need a look. They either have to join the fragments themselves or compare against fragments. A test should check that run and timeline still give run_not_found for an unknown id. It should also check that joining the fragments gives the same document text as before.